When a HEX file also carries UICR data, such as a SoftDevice or bootloader HEX that sets a bootloader address or a pin setting, the image extent runs all the way up into the UICR. The SoftDevice image then covers a huge span with padding and UICR bytes, and its size and CRC no longer match what nrfutil produces. The extent should stop at the last flash byte below the UICR, because no image's CRC includes UICR contents.

Right now `extent` returns the first piece's address and `memory.end()`, and `softdevice_image` uses `memory.end()` directly for both the emptiness check and the upper bound it passes to `image_of`. If the HEX holds records at or above `uicr_start`, `memory.end()` lands past those records. So the image spans everything from the SoftDevice up to the UICR and takes in both the erased gap and the UICR bytes. nrfutil leaves that region out, so our sizes and CRCs differ from its output. My fix is to make `extent` walk the pieces and take the end of the last piece whose address is below `uicr_start`, clamped with `std::min` so that a piece crossing into the UICR is cut at the boundary. I then route `softdevice_image` through `extent` instead of `memory.end()`, so there is one definition of where an image ends. I prefer this to dropping UICR records while reading the file, because the memory map stays faithful and only the extent used for the CRC changes.

There are edge cases. If every piece sits at or above the UICR, `to` stays at `from`, the extent is empty, and the existing refusal of a first byte after `softdevice_start` covers it. Other callers of `extent`, probably the application and bootloader paths, pick up the same behaviour, and they still need a look. Tests should use a SoftDevice HEX with a UICR record and check that the image's length and CRC stop at the last flash byte. They should also cover a piece that straddles `uicr_start`.